The PostgreSQL probe needs to be split so that one poll can run anywhere and hand back a plain sample. Today the lock-waiting count is also wrong on 9.6 and later, because any wait at all counts as "waiting", and from 10 on the background processes are counted as well. The probe should count only client connections that wait for a lock. Connection and statement counts by state are levels, so their per-minute change can be negative, and the record should hold them that way. The probe should also be able to tell whether a configuration text has a form it can read, and say what is wrong when it does not.

Right now `postgre_statements_for` builds the waiting statement in two ways. Before 9.6 it groups on the old `waiting` column. From 9.6 on it counts a row as waiting whenever `wait_event_type` is not null. That column holds every kind of wait, such as IO, client reads and LWLocks, so the count is inflated. From 10, `pg_stat_activity` also lists background processes, each waiting on its own work, and those inflate it too. The old column meant a wait for a lock, so I want three branches. Before 90600 the old query stays. Below 100000 the test is `wait_event_type = 'Lock'`. From 100000 the test is the same, and rows are also limited to `backend_type = 'client backend'`. I'm updating the comment on the `waiting` member to say the count means client connections waiting for a lock.

The second need is to move every libpq call of an update into one function, `postgre_poll`. It fills the record's figures and `ok`, or returns false with a reason that never contains the password. The record then has to be trivially copyable and free of pointers, because a poll's record crosses processes as it is. I'm adding a `static_assert` next to the parsers to enforce that it is trivially copyable, and a comment on the struct that says it is both. The MySQL and Sphinx probes are getting the same poll/check split. To keep the probes alike I'm adding `postgre_check`, a thin call to the shared `vorn_db_check` with the socket form allowed and the container form not.

The state counts (`active_connections`, `idle_connections`, `idle_in_transact_conn`, `lock_waiting_connections`) and the statement counts (`cnt_all`, `cnt_dml`, `cnt_sel`) are levels, not running totals. Their change per minute can go down, and as `uint64_t` a drop wraps around to a huge value. I'm changing them to `int64_t`, and the row parsers stop casting `vorn_sql_i64` to unsigned. The cumulative bgwriter figures stay unsigned. Whatever computes the deltas probably needs a look, so that it treats these as signed. The updates of the statement counts probably need the same check.

Tests should pin down the statement text chosen at 90599, 90600, 99999 and 100000. They should check that the state and waiting parsers keep the parsed values intact as signed numbers. `postgre_check` should accept the socket form and reject the container form, with a reason. `postgre_poll` should report a failed connection without the password in `why`.